The Qt widget wrappers each convert between UTF-8 std::string/string_view and QString by hand, and they do it in different ways. Some spell out length-bounded fromUtf8 calls, some use c_str, and some keep private qs/toLocal helpers. I want one consistent conversion everywhere so text handling behaves the same across widgets and is easier to maintain.

Across the runtime, most widgets repeat QString::fromUtf8(data, qsizetype(size)) inline. In SuperBtn this happens in setCaption and setTooltip. A few places call fromUtf8(s.c_str()), which stops at the first embedded NUL, unlike the length-based form. Two files also define their own anonymous-namespace qs helper, and the dialog code has toLocal for the reverse direction. I'm adding a small shared header in kivo::runtime with toQString(std::string_view) and fromQString(const QString&). The string_view overload takes std::string too, so the c_str call sites move to length-based conversion. I'm not keeping the per-file helpers, because they would only drift apart again.

Every user has to include the header and switch over: SuperBtn, Label, EditBox, ComboBox, the HTML viewer, the balloon, the menus, the dialogs, the skin code, and ControlSet. Code outside the namespace qualifies the call as runtime::toQString. Tests should round-trip non-ASCII text such as Chinese through both helpers. They should also check that an embedded NUL and an empty view convert by length.